Starting the X11 live lens on a press is slower than it needs to be. Reading the desktop's published background pixmap makes the first picture wait on its own round trip to the server, after the window list has already been fetched in a separate wait. Between presses the window stack is thrown away, so each press asks the server for all of it again. The first frame of a press should appear with as few blocking round trips as possible. A window that appears while the lens is idle must still show in the next press's picture.

Today `findRootPixmap` reads `_XROOTPMAP_ID` (held in `m_rootPixmapAtom`) through `XGetWindowProperty`, which is a blocking Xlib round trip of its own. The window stack code already issues its xcb requests together and waits for them in one go, and it is moving the overlay's parent queries into that same wait. The root pixmap is the last lookup that stalls the first picture by itself. I want to send the property request when the lens starts, before the window list is fetched, so the reply arrives alongside those. Later, `findRootPixmap` only collects it.

I'll keep the request's sequence number in `m_rootPixmapAsked`, with 0 meaning nothing is under way. `askRootPixmap` does nothing if the pixmap is already known or already asked for. Otherwise it sends `xcb_get_property` with delete set to 0, type `XCB_ATOM_PIXMAP`, offset 0 and length 1, then flushes so the request actually goes out. `findRootPixmap` calls `askRootPixmap` first, so it still works when nobody asked early. It then rebuilds the cookie from the stored sequence, clears the field, and takes the reply. The error and the reply both have to be freed with `std::free`. The value is accepted only when the format is 32, the type is PIXMAP and the value length is 4; that matches the old check of one 32-bit item. The value is read as a `quint32`, because xcb gives 32 bits, not Xlib's `long`. `forgetRootPixmap` moves out of the header and must `xcb_discard_reply` any request still pending, so the reply doesn't pile up unread on the connection. I need `<cstdlib>` and `Xlib-xcb.h` for this.

In the lens itself, `start` calls `askRootPixmap` and marks the pick stale. `stop` keeps structure and substructure notifications selected and no longer clears the stack. While the lens is idle, events still feed `m_stack.handleEvent`. The test should create a window while the lens is released, then check that the next `start` shows that window's colour at the matching pixel.